The info command checks for the battery and self-test answers using bare hex opcodes, 0x3A and 0x30. This makes the code hard to read and easy to get out of step with the protocol. The checks should use the command names the protocol already defines, and behaviour should stay the same.

RunInfo polls the connection until AnswerTo finds replies to 0x3A and 0x30 in the recorded traffic. It then looks them up again to get the battery and self-test Traffic pointers and passes them to ReadReply. The same two literals appear in four places. Nothing says which is the battery query and which is the self test, so a typo in one spot would silently wait for the wrong reply or parse the wrong one.

I'll swap every use for DROVO_COMMAND_BATTERY_LEVEL and DROVO_COMMAND_SELF_TEST. I'm assuming the protocol header already defines these with the same values, but I still need to confirm that and confirm the header is included here. I'm not adding local constants, because the shared names keep this code tied to the protocol definition. The poll condition, the timeout and the ReadReply handling stay as they are. A test should check that info still reports the battery and self-test results when both replies arrive, and that it still times out when one of them is missing.